Late in the search budget the solver lets only its first strategy go on, so that a deal that can only be proved lost costs one full search rather than one per strategy. In games where runs are lifted whole and free cells do not limit them, though, the deep wins mostly come from the strategy that skips moves and searches on progress. Cutting it off halfway through the budget loses deals that it would have won. That strategy should keep searching to the end of the budget, and in those games it should get a larger share of each round.

Today `Run` cycles through `strategies_`, and each strategy takes up to `kMostTurns` turns of `kSlice` expansions. A strategy whose `BestScore` improved takes its next turn at once and records the extra turn in `ahead`, and later rounds skip it that many times unless `alone_` is set. `OutOfBudget` sets `alone_` once half the node or time budget is spent, since `kAloneAfter` is 2. From then on the `if (alone_ && !done[0]) break;` at the end of the inner loop body means only strategy 0 gets turns. That is correct for the complete strategies, because a loss proof needs only one exhaustive search. It is wrong for the strategy that follows progress moves only. It cannot prove a loss anyway, and it is probably the one that finds the deep wins in games of long runs.

I will make the late-budget rule about completeness instead of position. A small `resting(i)` lambda holds when `alone_` is set, strategy 0 is not done, `i > 0`, and `strategies_[i]->Complete()`. I am assuming `Complete()` reports whether a strategy searches every position, which matches how the comments describe the strategies, but I should confirm it. Resting strategies and strategies already marked `done` are skipped at the top of the loop. The turn loop also checks `resting(i)`, because `alone_` can flip inside a `Step` call through `OutOfBudget`. Checking there means the strategy stops at once and does not finish its remaining consecutive turns. This replaces the `break`. Otherwise, once strategy 0 broke out of the round, every strategy after it, the progress one included, would be starved.

For the larger share, I considered a wider `kMostTurns` or exempting the strategy from the `ahead` penalty. A bigger slice is simpler and does not disturb the fairness bookkeeping. I will add `kProgressSlices` (4) and a member `progressSlices_` that defaults to 1. The constructor sets it only when `flat_` holds and `flatRules_->anyFlags` lacks `PileFlags::NeedFreeCells`, meaning runs move whole. Each turn then steps `kSlice * progressSlices_` for a strategy that is not complete and plain `kSlice` for the others. The strategy never holds many positions, so the bigger slice should not press much on memory. `OutOfBudget` still checks `maxNodes` and `OutOfMemory()`, so the limits still hold.

On edge cases: if strategy 0 is exhausted, `resting` is false for everyone and all strategies go on together, as before. The infinite outer loop cannot spin without stepping, because strategy 0 is never resting while it is not done. The `ahead` skip is still bypassed under `alone_`, so the progress strategy is not held back late in the budget. The early `done[i]` skip changes no behaviour, since the turn loop already refused to step a done strategy. It just makes the intent plain. The loss logic in the `Exhausted` branch and `Finish` stays as it is.

The comments on `Run`, on the `OutOfBudget` late-budget rule and on `alone_` all need updating to say that only the other complete strategies stop and that the progress strategy goes on. The new member needs a comment giving its unit, slices per turn.

A test should show that after the budget passes half, the non-complete strategy keeps expanding nodes while complete strategies other than the first do not. It should show that in a game with whole-run moves, the non-complete strategy's turn is four slices, and in a game needing free cells it stays at one. It should also check that a deal needing an exhaustive proof is still reported lost through strategy 0, with no change in verdict.